With the statistics (成績) window open, every answer becomes slower on a day when today is the tallest bar in the day chart. Each answer rescales the chart's count axis and lays the chart out again, even though the scale rarely changes. Answering should stay as fast on such a day as on any other.

In showDays, every refresh sets m_dayCount's tick count and then its range (0 up to 1.25 times the tallest day, at least 1), and then calls applyNiceNumbers on it. This happens while the axis belongs to the chart. The code comment I am adding says each change to the chart's own axis lays the chart out again. When today is the tallest day, every answer raises `most` and goes through this path. Nice numbers usually land on the same scale anyway, so the layout work is wasted. I cannot just skip the work when `most` is unchanged, because `most` does change here. The right test is whether the final scale changes.

So I work the scale out on a standalone QValueAxis that belongs to no chart. I start it from kDayCountTicks each time, as the existing comment requires, so a fresh window and a refreshed one agree. Then I copy over only what differs: the tick count if it changed, and min/max through setRange if either changed. The benchmark needs a case where today is the tallest day. That case should record window_paints whenever the window is open, and it must run last because it adds answers to the records file.